The TEDS bindings repeat the same boilerplate in several places, and so do the neighbouring device modules. Every no-argument TEDS method binds its arguments, runs the TEDS check and then picks out self. Every "catch the pending exception and log it with a prefix" path is written out by hand. The "reload the ADC converter for a profile and store it on the device" sequence is written out in each place that needs it. These copies have started to drift in small ways. I want them collapsed so that each behaviour is stated once. Log messages, raised errors and return values must stay exactly as they are now.

In this TEDS file there are three functions that take no arguments: teds_is_connected, get_auto_teds and reload_teds_data. Each one calls bind_none with the fn, nargs, kwnames and 1, then calls guard on args[0], and only after that works with self. Three other spots catch a pending exception and log it. They are firmware_version, the failure branch of reload_teds_data and initialize_teds. Each does it the same way: it takes a Ref from catch_exception(), returns null if that Ref is empty, and otherwise builds a Message with a prefix, the error and sometimes a suffix, then calls log. set_auto_teds also loads a converter for the channel's profile by calling call_interface with "load_adc_converter" and then set_attr on "adc_converter".

The same three shapes turn up in the device, edition, discovery and connect code. My plan is to name each shape once. First, a small local gated_self returns args[0] once bind_none and guard both succeed, and returns null otherwise. It has to be local because the edition file gates through validate, not guard, so it gets its own gated_self too. Second, a shared log_caught(module, level, prefix, suffix) does the catch-and-log step. Third, load_converter(self, profile) is exported next to the device code and declared in device/device.hpp, which is why this file now includes that header.

I could have folded the check into bind_none, or made gated_self take the check as a parameter. But guard takes fn, and the edition file's validate takes only self, so the signatures differ. One local three-line helper per file reads better than a callback. For log_caught I keep the prefix and suffix as plain C strings. Every current call site uses the fixed shape "prefix, error, optional suffix", so no Message building needs to leak into the helper.

Edge cases need care. gated_self relies on && short-circuiting, so guard never touches args[0] when binding fails. log_caught must return false when catch_exception yields nothing, just as the old code returned null in that case. The error text must sit between prefix and suffix exactly as before. For firmware_version the wording ", assuming old version" must stay byte for byte, and the missing separator in "Error loading teds " must be kept too. In set_auto_teds the old code did not check the converter for null before set_attr. load_converter checks it explicitly. The result for callers is the same: a null comes back with the exception still set. The order also stays the same, so the info log "AutoTEDS disabled - reverted to manual calibration" still only runs after the converter has been stored.

Beyond this file, log_caught needs a declaration in whatever common header holds finally_set_attr. device.hpp needs to declare load_converter. The sibling sites in device_exit, discover_devices, cache_identity and set_device_channel_selected_profile switch over at the same time. It is probably worth grepping for any other catch_exception-then-log pairs I have missed.

Tests should pin the exact log text for the firmware-version fallback, the failed TEDS reload and the initialization warning pair. They should check that a TEDS method called with extra arguments raises the bind error before the TEDS check runs, and that a failing guard propagates its exception. They should also check that set_auto_teds disabling AutoTEDS leaves adc_converter replaced, and that a load_adc_converter failure surfaces as an exception with no info log emitted.